In the SS3T fit, every voxel is divided by one power-of-two scale taken from the brightest finite sample across the whole mask. A very bright or very dim voxel therefore changes how the solver treats all the others, so a voxel's result depends on its neighbours. Also, a voxel with a NaN or infinite sample gets NaN coefficients but still reports converged. Each voxel should be fitted on its own terms, and non-finite fits should not count as converged.

Right now `fit_ss3t_volume` sets `plan->signal_scale` once from the largest finite |value| over all masked voxels. `fit_ss3t_candidate` and `choose_ss3t_candidate` then share that one scale. A voxel at 3e9 next to one at 7e-8 pushes the dim one far below the solver's octave, and its constraint tests then act on numbers of a different size than they would alone. I'll take the scale from each voxel's own signal, using the largest finite magnitude, and pass it into the candidate fits and into the choice that converts the fit back to the input's units. Because the scale is still a power of two, scaling a signal by 2^e should scale its fit exactly, bit for bit. The volume-wide scan can then go away. The lockstep driver probably calls `choose_ss3t_candidate` per slot, and it will need the per-voxel scale too; that call site still needs a look.

A NaN or −∞ sample is skipped when finding the scale, but it still flows through the solves as NaN, and no constraint test catches NaN. I'll mark a fit not converged when any reported value isn't finite once narrowed to float32. The BIC is left out of that check, because −∞ is its proper value for a zero residual.

In the lockstep test I'll add a −∞ sample and scale every third voxel from the sixth onward by 3e9 or 7e-8. The test should still require identical bits between fitting together and fitting alone. It should also pin down that voxels 4 and 5 are not converged while the plain voxel 3 is.